Passing an entry of a subview list straight to `addSubview`, as in `to->addSubview(from->subviews().front())`, can move the wrong view or leave the parents inconsistent. The same can happen when reordering with `bringSubviewToFront(subviews().front())` and `sendSubviewToBack`. The view that was named should move, whole and correctly.

`View::insertSubview` takes the view as a `const std::shared_ptr<View>&`. It already copies it into `keep` so the view stays alive through the removal from its old parent. But every later line still reads through the reference `view`. When the caller passes an element of a subviews vector, which `subviews()` probably hands out by reference, erasing that element makes the reference point at whatever slides into the slot, or past the end. In the test case that is `second`. So the wrong view gets reparented or inserted.

Renaming `keep` at each later use would work, but a missed use brings the bug back. Instead I rename the parameter to `given` and declare a local `const std::shared_ptr<View> view = given;` right after the null and self check. The whole body then reads the copy without any other edits, and a comment explains why. The same-parent path counts too: `bringSubviewToFront` and `sendSubviewToBack` probably route through here with an element of the view's own list, though that still needs a look.

The test should move `from->subviews().front()` into `to` and check both lists and both superviews. It should also reorder with entries of `to`'s own list through `bringSubviewToFront` and `sendSubviewToBack`.